The administration log misbehaves when its rotation goes wrong. If two start programs pass the size limit at the same moment, the second one can rename the first one's fresh, short log over the older file and wipe out the history. If the older file cannot be replaced, for example because a viewer has it open, the log retries the rename on every line and keeps growing without limit. Rotation should happen once, and only for a log that is still over the limit. A log that cannot be rotated should stop at a fixed bound, and the next run should rotate it normally.

Right now `Open` reads the size and renames the log to its rotated name whenever the size is over `LogRotateBytes`. `RotateIfFull` drops the handle and calls `Open` again. Both failures come from this. Two processes can each read a size over the limit. The first renames the file and starts a new one, and the second then renames that new, short file over the `.1` history. If the rename fails, `size` stays over the limit, so every later `Trace` comes back through `Open`, tries the rename again, and appends anyway.

For the race I want the rotation done under a per-log lock taken through the file system, with the size read again inside it. Then the process that comes second sees a short file and leaves it alone. Re-checking the size without the lock would still leave a gap between the check and the rename. If the lock stays busy through its short wait, I skip the rename and just reopen. In every case I reread the size and reopen the file before releasing the lock. `Open` itself opens first, then reads the size and hands the rotation decision to `RotateIfFull`, so there is only one path.

For the failed rename I keep a per-process `rotateAt` threshold. After a rotation attempt it becomes the larger of `LogRotateBytes` and the size plus a quarter of `LogRotateBytes`. That means a rename is retried once per quarter instead of once per line. Once the size reaches a new `LogStopBytes` bound of 4 MB, I drop the handle and write nothing more.

The fake file system needs four things. It needs `LockLog` with a set of held locks, and a hook in `LogSize` so a test can make another process act right after the size is read. It needs a rename counter. Its `RenameLog` must also refuse when the target is locked, like a file a viewer holds.

The tests should pin down two things. In the first, the second process's locked size check triggers the first process's trace. The older file must then still begin with the original history, both lines must survive somewhere, and no lock may remain held. In the second, with `.1` locked, about 9 MB of lines must leave the log between the stop bound and one quarter past it, with few renames and `.1` untouched. Once the viewer is closed, the next run must rotate and begin a new log with its own line.